This test file defines its own private helper that masks the seconds in the report's time lines, even though the shared test support code already offers a helper for that. The two copies can drift apart, and tests comparing run reports would then mask time lines in different ways. The file should use the one shared helper.

The anonymous namespace here holds a local withoutSeconds, which swaps any ": <digits>(s)" for ": N(s)" with std::regex_replace. The shared test helpers already export quibo::test::withoutSeconds, built on a kTimeLine pattern with "$1N(s)" as the replacement. So two versions exist, and they may not match exactly the same lines. When reports are compared against expected output, the masking must be the same everywhere, so the shared version should be the only one. Keeping the local copy and adjusting it to fit would only leave the duplication in place.

My plan is to delete the local function and add a using declaration for quibo::test::withoutSeconds next to the other using lines. After that, every call site in this file gets the shared behavior. I still need to check whether anything else here uses <regex>, since that include may no longer be needed. The existing report comparisons should pass unchanged. It is probably worth having one test show that the shared helper masks both "0(s)" and multi-digit seconds.